German statements with dotted dates such as "19.01." are misread when the page header carries a page count like "Seite 1/2". That cell is classified as a slash date, and from then on dots are no longer treated as date separators, so the real transaction dates fail to parse. A short slash value that could just as well be a page count should not settle the date format. Proper slash dates such as "03/15" or "03/15/2019" should still settle it.

Today `TTextElement::Classify` returns `tedate` for any separated text. When that text contains a slash, it also calls `StopDotAsDateSeparator()` unconditionally. So "1/2" in a header box turns off dot dates for everything after it, and the dotted rows of the statement are lost. Ignoring slashes altogether would break the real case, where a "03/15/2019" date should rule out dots. I still classify the text as `tedate`. I only make the side effect conditional on how much the text looks like a written date. It qualifies if it has a year, meaning at least three slash-separated parts, or if every part has at least two digits, as in "01/15". I count digits per part and take the smallest count, including the last part.

Edge cases: "3/15" has a one-digit part, so it no longer stops dot dates, and "03/15" still does. The classify tests should pin "03/15" to false, and "1/2" and "3/15" to true, alongside the existing "03/15/2019". A sample statement with a "1/2" page box over dotted dates should cover the whole flow. That box probably also needs to be kept out of the rows. Its balance amount under "Alter Kontostand" would otherwise become a line, which is handled separately in the element walk.